Today the consuming output path always builds the whole job's text in a fresh buffer that the writer makes itself, and hands it back only when every path has been printed. A caller that wants the output to go somewhere else as it is produced, such as a buffer set up with a sink, cannot use these calls for that. The wanted outcome is that a caller can pass in its own output buffer. When the call returns, everything written must already have been handed to that buffer's sink, and callers that pass nothing must see no change.

Right now `write_output_text` for an rvalue `PathList`, in both the plain form and the one taking a `PathStage`, builds a `DeviceStream` and calls `write_stream`. That switches on the format and calls one of the per-format writers. Each writer declares its own local `TextBuffer out`, reserves an estimate, appends, and returns it. If the format matches no case, `write_stream` returns an empty `{}`. Nothing lets a caller supply the destination, so a buffer carrying a sink, for example one a pipeline front end sets up, cannot be threaded through.

I'm giving every DeviceStream writer a trailing `TextBuffer out` parameter that defaults to `{}` in the headers. The writer then appends into the buffer it receives and stops declaring its own. `write_stream` forwards the buffer with `std::move`, and its fallback returns `out` itself instead of an empty buffer. I'm passing the buffer by value and returning it, rather than by reference, so the existing return-by-value style stays and the default argument keeps old call sites compiling unchanged.

The public `write_output_text` overloads then call `text.flush()` on the result before returning it. That is how the header's promise holds: a buffer with a sink has handed all its text on by the time the call returns. The writers still call `reserve` on the passed-in buffer, and I should check that this is harmless for a sink-backed buffer. The const-ref and string-returning overloads are left alone. Tests should check two things. With the default buffer, output must be byte-for-byte what it was for every format. With a sink-backed buffer, the sink must have received the full text after the call, including the final partial chunk that only the flush pushes out.